If another program shortens the disc catalogue file in place while the compilation window has it open, moving to another disc in the selector can end the whole program with a bus error. Instead, the window should simply read the file again on the next choice and show the disc as missing (no tracks). Once the file is written back, the next choice should show the disc and its tracks again. Other tools edit this catalogue, so a shrinking file must never crash the editor.

Each choice in the CD selector re-reads the catalogue, and catalogue::ReadCount lets a test count those reads. Another test already checks that a change made by another program is seen. The failure here is a bus error, which points to the catalogue being read through a memory mapping. That is probably the case, but I still need to confirm it in Catalogue. If the file is cut while a mapping of the old length is still held or reused, touching pages past the new end raises SIGBUS instead of returning short data. A cut during a read that is already under way belongs to Catalogue's own tests. This test covers the window holding the catalogue between choices.

The fix belongs in the catalogue reader, not the form. It has to take the file's current size on every read and never touch bytes past it. Any stale mapping or cached length then goes away. Guarding in the form would leave other callers exposed.

For the test, the file has to be large enough that the last discs lie several pages past the cut. So I append 300 filler sections to MIXDECK.ini, open a new compilation and press End in the selector so it lands on F299, with one track in pane 1. Then I truncate the file to 100 bytes and press Up. The test should show exactly one more read, zero items in the pane, and CDPID reading "F298" because the selector's own list is unchanged. Then I write the full text back and press Down. That should be one more read, one item again, captioned "Tune". Driving this by key clicks matches how a user moves through the selector.